The summary shown after building the elevation block buries the important part. It shows counts first and lists up to five unreadable sources inline. If the output files could not be written, for example because the disk is full, it does not say so, nor whether the folder was left as it was. "Cannot reach the server" names no server and gives no reason. I want the message to open with what went wrong, in one or two lines, then give the counts. The long list of per-source problems should sit in an expandable details section.

Today `summaryText` builds one string. It sets the headline from whether any mesh was written, and a cancelled run overrides that. Then come the mesh count out of 9 and the cell statistics. After those it adds a line for each unwritten mesh (skipped when cancelled), a generic offline sentence, and the first five source problems (`kProblemsListed` is 5), followed by a "ほか N 件" count. The survey credit closes it. The build now stages all meshes and commits them as one set. It also reports `writeFailedFile` and `writeRestored`, the unreachable server's host and cause, and how many missing tiles came from the cache's earlier answer. None of that reaches the user yet.

I'll split the summary into a `DemSummary` with a short `text` and a `details` string, built by `summaryParts`. The main text is the headline, then cause lines, then the counts, a remembered-tiles line when `tilesMissingRemembered > 0`, and the credit. The headline gains a write-failure case, but cancellation still comes first. The cause lines come in a fixed order. A failed write names the file and says whether the output folder is unchanged or now holds a mix of old and new files. Then either the offline sentence or the first source problem, plus a count of the rest. Putting the offline line with its host and cause in brackets tells the user what to check. `serverName` names GSI by owner for its hosts, and otherwise gives the host or a generic phrase when it is empty.

The details collect the lines for unwritten meshes and the remaining problems, capped at 100 with a "ほか N 件" tail. Mesh lines whose reason is `kMeshWriteFailed` are left out, because the cause line already says the whole set failed. Otherwise up to nine near-identical lines would repeat it. When offline, the main text does not show the first problem, since every tile failed for the same reason. So the details start from problem 0 in that case and from 1 otherwise. The cap and the leftover count must follow that offset exactly, or a problem would be counted twice or dropped.

I keep `summaryText` for callers that want one string. It takes the parts and splices the details in just before the credit. That relies on `text` always ending with `kSurveyCredit`, which `summaryParts` guarantees by appending it last. I chose not to have the dialog add the credit itself, which would spread the message's layout across two places.

Elsewhere, the header has to declare `DemSummary` and `summaryParts`. The dialog runner should call a message method that takes details, and it needs a look whether `Dialogs` already has one or it has to be added. The runner should also use an error icon when the write failed, instead of a warning. I'll raise the listed-problems limit to 100, since the details box can scroll.

Tests should pin down several cases. An offline report with problems shows the host and cause in the text, and problem 0 opens the details. A non-offline report shows problem 0 in the text and "ほか n−1 件", with problem 1 first in the details. A report with more than 101 problems gets the right leftover count. A write failure with `writeRestored` false gives the mixed-files sentence and the write-failure headline, but no per-mesh write lines. A cancelled run with a write failure still reads as cancelled. A host under gsi.go.jp is named as the survey's server, and an empty host falls back to the generic name. Finally, `summaryText` puts the details before the credit, and leaves the text unchanged when there are no details.